The import tests don't follow the project's formatting style. Function and TEST bodies open their brace on the same line, trailing comments use two spaces before the `//`, and long tables such as the extension-dispatch cases take one line per entry. Running the project's formatter over these files therefore produces unrelated churn, which makes real changes harder to review. The tests should be brought into line with the formatter's output. No test may change what it checks, and every case in each table must be kept.

Right now each TEST in this file opens its body brace on the same line as the macro: AcceptsOnlyFiniteOrderedRangesAndBoundedSpeeds, CancelFlagThrowsCancelled, DispatchesByExtensionIgnoringCase and LowerExtensionKeepsTheDotAndFoldsAsciiOnly. The closing namespace comments put two spaces before the `//`. The dispatch table lists each path/Importer pair on its own line, and the hidden-file entry for ".gif" carries a trailing comment. None of this is wrong as C++, but it is not what the formatter produces. Every time someone reformats the file, these lines move even though nothing in them changed.

The cause is a mismatch between how the tests were written and the formatting rules the rest of the code follows. Those rules probably put function-body braces on their own line, use a single space before trailing comments, and let the formatter pack brace-initialised tables into aligned columns. I could hand-edit only the lines that bother me, or exclude test sources from formatting. Either way the tests would drift again. It is better to let the formatter's output be the single source of truth and apply it to the test sources as a whole.

That means the neighbouring test files need the same treatment. In the GIF compose tests, FakeFrame's long constructor signature gets wrapped, the field comments get realigned, and the helpers and TESTs get their braces moved. In the VTF/image tests, long helper signatures such as rgbaVtf get wrapped, single-statement for loops go onto two lines, and a SCOPED_TRACE concatenation gets joined onto one line. In the video sample tests, FakeVideo's methods and the kTicks comment change the same way. All of these are whitespace and layout only, and I should treat them as one consistent sweep rather than mixing in any logic edits.

The table is the edge case I care most about. Once it is packed two entries per line, it is easy to lose or duplicate a pair without noticing. So I want to count that all eighteen cases survive with their exact paths and expected importers. That includes the tricky ones: "dir.gif/clip" and "x.gif.mp4" map to Video, "x.png.gif" maps to Gif, and ".gif" maps to Video. The explanatory comment on ".gif" must stay attached to that entry even though it now trails a long line. The standalone check that the u8 path "x.g\u00EFf" maps to Video stays as it is. In LowerExtensionKeepsTheDotAndFoldsAsciiOnly, the three lowerExtension expectations keep their inputs and results; only the brace moves.

Since behaviour must not change, I am not adding any new test. What needs pinning down is that the reformatted sources still compile, and that the same set of tests runs with the same expectations as before. I'll build and run the test suite after the sweep. I'll also re-run the formatter once more to confirm it now leaves these files untouched, which is the actual goal.